When a skinned mask edit holds text longer than its width, it looks different depending on whether it is hot. This happens after the user types the text, or after entering an edit set with long text. The cached image drawn for the unfocused state always starts at the first character. The platform edit, though, keeps showing the text from where it scrolled. So when the mouse enters, the text jumps sideways. The image should show the text from the same character, so nothing moves.

PaintTextToCache currently takes EditText(), masks it with PasswordChar() when one is set, and draws it with flags from DrawTextFlagsFor(this, taLeftJustify). The drawing always starts from character zero. The native edit has usually scrolled a long text horizontally, either as characters were typed or when it was entered with all of it selected, and it keeps that scroll after losing focus. The cached image and the live window therefore disagree, and the text shifts when the edit becomes hot.

My fix is to ask the window which character it actually shows first. I take EM_GETRECT for the formatting rectangle, then walk the characters with EM_POSFROMCHAR until one's x position is at or past the rectangle's left edge. I drop everything before that character from the string I draw. If there is no handle, or the message returns -1, I fall back to 0. Asking the window directly is more reliable than trying to predict the caret and selection scroll myself. I compute Aligned earlier, because the trim applies only to left-aligned, left-to-right text. It must not apply when the flags include DT_RIGHT, DT_CENTER or DT_RTLREADING, or when LaidOutRightToLeft() is true, because the mirrored image there follows its own rule. The trim happens before the password masking, so the masked string gets the same length as what is visible.

A test should fill a narrow edit with a long string in three ways: by typing, by SetText followed by focusing, and by typing with a password character. It should then move focus away and compare the ink bounds and count of the resting image against the hot image after CM_MOUSEENTER. The two must be identical.